Three per-cell display settings in the extended string grid are not honoured as expected. A fixed cell given its own colour that holds a check box or picture shows that colour instead of the fixed look. Only cells of text should keep their own colour there. A cell's own word-wrap setting is ignored unless word wrap is on for the whole grid. OnGetAlignment cannot change the alignment of a cell that sets its own alignment. Column grids should keep column alignment and let a cell's own alignment win. The aim is predictable per-cell rendering that applications can override.

Today `GetVisualProperties` treats any cell whose own colour is set as exempt from the fixed look. If a cell is fixed-like and `isColorSet(own)` is true, it skips `gdFixed` and the fixed brush, and the props block paints the own colour, `ColorsTo` and `Gradients`. That suits a text cell in a fixed row. It looks wrong for a fixed cell that holds a check box or picture, which should blend with the other fixed cells. I will find out what the cell holds with `GetCellGraphic`. I only do that lookup when there is a props record and an own colour, so ordinary cells skip it. A cell counts as own-coloured only when its graphic is absent or has type `ctNone`, `ctRotated` or `ctEmpty`. Rotated text is still text, so it keeps its colour.

There are two places to guard. The fixed branch must key on this narrower flag, so a graphic cell in the fixed area gets `gdFixed` and the fixed brush again. The own-colour block in props must not then repaint the brush on top of that. So it runs when the colour is set and the cell is either own-coloured or not fixed-like at all. A non-fixed cell with a check box and an own colour keeps its colour exactly as it does now. I prefer this to folding the graphic test into one flag and using it in both places. A single flag would also strip the colour from normal cells with graphics, and nobody asked for that.

Word wrap is currently `FWordWrap && props ? WordWraps(...) : WW`. A cell's own setting is lost whenever grid-wide wrapping is off. Dropping the `FWordWrap` term lets the record decide, and cells without a record keep the incoming value. `DoGetWordWrap` still runs afterwards and can override.

In `ResolveCellAlignment`, an own alignment other than `taLeftJustify` returns early. The number auto-alignment is skipped, which is intended. `DoGetAlignment` is never reached on that path, so the application hook cannot override an explicit cell alignment. I will restructure it into an if/else-if and call `DoGetAlignment` once at the end, so the hook always gets the final say. I still need to check whether `DoGetAlignment` is already called elsewhere on the paint path. If it is, a handler would fire twice or see an already-adjusted value.

That reorder has a side effect on the column grid. It currently sets `HA = item->Alignment` in its `GetVisualProperties` after this resolution runs, and that would overwrite what the hook decides. So the column alignment moves into a `DoGetAlignment` override there. It applies only in the normal area, and only when the cell has no record or its own alignment is `taLeftJustify`, before the base hook runs. The header also needs the override declared.

Tests should cover the colour cases. A fixed cell with an own colour and a check box should draw the fixed colour with `gdFixed`. The same cell with rotated text should keep its colour, and a non-fixed check-box cell should keep its colour too. A cell whose own word wrap is on should wrap in a grid with word wrap off. An OnGetAlignment handler should override a cell's explicit right alignment. In a column grid, the column alignment should apply to plain cells, yield to a cell's own non-left alignment, and stay out of the fixed area.